Exporting to .xls silently truncates any cell text longer than 32,767 UTF-16 code units, so users lose data without knowing it. A cell that is too long should make the export fail. The error should name the offending cell, and no file should be left behind.

Today SharedStrings::add always returns an index. When a string is new, it converts it to UTF-16 and passes it through limitLength. That function cuts the text to maxCellCharacters and drops a trailing high surrogate so that no pair is split. The truncation is quiet, and the header comment presents it as intended behaviour. I want add to return std::optional and give nothing when the converted text is over the limit. The string table does not know which cell it is serving, so the caller has to turn that into an error. Throwing from inside add would fit the existing throw-to-fail path, but add has no position to report. So I will wrap the two call sites, the title cells and the list cells, in a helper. The helper builds a column letter plus row name such as C3 and throws std::length_error. I still need to check that the writer's existing exception handling turns that into the error string and removes any partial file.

For the lookup order, I look up existing entries first. A repeated text then skips reconversion, and only new texts are measured. The limit counts code units, so a text that ends in a surrogate pair and lands exactly at 32767 must still pass. The round-trip tests should keep repeat("y", 32767) and 32765 CJK characters plus an emoji unchanged. A new test should check that 32768 ASCII characters and 32766 CJK characters plus an emoji are both refused, that the error says "cell C3 holds more than 32,767 characters", and that no file exists afterwards. The public header comment also needs updating so it no longer says long texts are cut.